In the HTML page properties dialog, the five colour boxes complain about an invalid colour at the wrong moments. Opening a box's own drop-down list or switching to another window counts as leaving the box and can bring up the message. The other colour dialogs already ignore these moves. The page dialog should judge "leaving a box" the same way they do, and should accept the same colour texts they accept.

Today `eventFilter` runs `ComboColour_LostFocus(i)` on every FocusOut from a colour combo once the dialog is loaded. The only exception is when the dialog's `focusWidget()` is `OKButton` or `CancelButton`. The focus reason is never looked at, so a pop-up or a change of active window counts as leaving. The font and header dialogs filter out those reasons with their own copies of the same inline logic. I am moving all of them onto a shared `LeavingToCheck(event, OKButton, CancelButton)`. It treats only Tab and Backtab as leaving, plus a mouse or shortcut move to something other than OK or Cancel. For the mouse and shortcut case it reads `QApplication::focusWidget()`, because the focus has already moved on by then. Any other reason is not leaving. I move `!Unloaded()` into the same outer condition, so the loop only matches the watched combo.

`OKButton_Click` still has to catch a box that kept the focus up to OK. It will call the shared `IsColourBoxText` in place of `IsCatalogueColourText`. That helper accepts an empty text, "Default" in any case, or anything `HTML2VBColour` converts. The include of `CataloguerDialogs.h` then goes, provided nothing else in this file still needs it, which I should check. Tests should pin down these cases:
- Tabbing out of an invalid colour shows the message.
- Opening the drop-down or activating another window does not.
- Clicking OK gives exactly one message and returns the focus to that box.
- Clicking Cancel gives none.